Several lines in the income-statement code run far past the line-length limit the rest of the project keeps. Examples are the ternaries in statementLineOf and the clamped column lookup in statementLeftRight, and similar long calls appear in the aggregation and window code. They are hard to read in side-by-side views and stand out against the formatter's style. They should be wrapped to fit, with no change in behaviour.

In statementLineOf, the income and expense cases each return a long conditional on a single line. The income case keeps statementLine when it is between 1 and 3 and otherwise returns kIncomeCatchAllLine. The expense case keeps it when isExpenseLine says yes and otherwise returns kExpenseCatchAllLine. I will break the income ternary before its colon and move the expense return onto its own line under the case label. In statementLeftRight, the target lookup computes the last column index inline inside std::clamp. There I prefer to name the index as a local, last, instead of splitting the expression in the middle of a cast. That makes the clamp bounds easier to read, and it is the same expression, static_cast<int>(columns.size()) - 1, that stepWithin already receives.

The point to preserve is that columns is indexed with the same clamped value, between 0 and last, so left and right movement and the spoken text do not change. The catch-all lines must also stay as they are. The other long lines across the aggregation, benchmark, width-saving and window code get the same wrapping so the whole tree reads consistently. The existing tests for statement navigation and line placement should pass unchanged. No new test is needed beyond confirming that.